Today the Favourites setting is read as a folder. Users whose links live in a browser want to point it straight at the browser's bookmark file, either a Firefox places database or a Chromium-style Bookmarks file, and get the same page in a headless batch run. A file that cannot be read as bookmarks should produce a clear message that names the path. No page should be written, and the message should not look like a write failure. The settings must keep naming the file after the run, so the next batch run reads the same source.

The batch-run tests start the built program in a scratch folder with its own talvensa.ini. The only way they write that file is writeSettings, which always puts m_favorites behind FavoriteFolder. Every existing case therefore describes a folder of shortcut files. Nothing yet exercises the program when the setting names a bookmark file. The command-line tool is also moving this way: its --folder option now takes a PATH and accepts any existing folder or file. So the batch path of the main program needs the same coverage.

To point the setting somewhere else, I'll split writeSettings into a thin wrapper over a new writeSettingsFor that takes the source path. The existing tests keep calling writeSettings unchanged. The alternative is to reassign m_favorites inside each new test. That would quietly change shared fixture state, so it is the worse option. For the places database I'll reuse the PlacesDatabase helper from the core test support instead of hand-building SQLite in this file. That keeps the schema in one place. addRoots sets up the standard roots, and two bookmarks go under what are probably the menu and toolbar roots.

The success case should pin down the layout, not just that something was written. The "Bookmarks Menu" folder heading should be followed directly by the Delta link with target="_blank". With BVKCommentFlag=1 the link should get an empty BVKComment span, because a bookmark has no comment. The CRLF line endings and tab indentation must match the folder output. "Bookmarks Toolbar" must also appear, the page must end with the closing html tag, and standard error must stay empty. I'll also reread talvensa.ini afterwards and check that it still contains the database path. A batch run must not rewrite the setting to some folder it derived from the file. The exit code is expected to be 0, like the folder case.

The failure case uses a truncated JSON Bookmarks file. The program should report it in its own Japanese wording: the path followed by "はブックマークファイルとして読み込めません." The error must not contain the write-failure text "書き出しに失敗しました", because nothing was attempted and that message would mislead. The output file must not exist afterwards. The exit code is still 0 here. This differs from the command-line tool, which exits 2 for a bad --folder file, and I'll keep that distinction as the tests state it rather than unify them.

Beyond the test, the program's settings loading and batch path probably still treat the Favourites value as a directory. That needs a look, so a file path is routed to the bookmark readers and not rejected or scanned as a folder. The error text for an unreadable file also has to exist in the program's message set. The include path to the core test support must resolve from this test target, so its build setup may need the core test sources or the SQLite dependency added.